A few C++ sources no longer match the project's clang-format style. Wrapped calls and trailing comments sit where the formatter would not put them, so running the formatter produces unrelated churn and any format check flags these files. The module definition for `_tarnix_xray` is also a positional list of nine values that the formatter packs into an odd, hard-to-read block, so a reader cannot tell which value fills which field. The goal is sources that are already formatter-clean and a module definition that reads clearly, with no change in behavior or error messages.

The code works, but its layout is not what the formatter now produces. The trailing comments on the `PyXray` fields are padded one column further than the longest declaration needs. The `PyErr_Format` calls in `bind_argument` and the cross-thread check in `xray_command` break their arguments earlier than the formatter would. A lambda passed to `apply_event_kept` in another file is split across lines even though it fits on one. Each of these is a pure whitespace difference. I want them settled in one pass so later behavioral edits do not carry formatting noise.

The module definition needs more than reformatting. `kModuleDef` is written as a positional aggregate: `PyModuleDef_HEAD_INIT`, the name, the doc, `0`, `nullptr`, `kModuleSlots`, and three more `nullptr`s. The formatter's bin-packing aligns these into an awkward two-row table, and it is easy to misplace a `nullptr` or to misread which slot holds `kModuleSlots`. I could wrap it in clang-format off/on markers to keep it by hand. A better fix is to name the fields: `.m_base`, `.m_name`, `.m_doc`, `.m_size`, `.m_methods`, `.m_slots`, `.m_traverse`, `.m_clear`, `.m_free`. With one field per line the formatter has nothing left to fight over, and the intent is explicit. The values stay exactly the same.

Designated initializers in C++ need C++20. The file already relies on `std::atomic_ref`, according to the `use_flag` comment, so the build is probably already at that standard, but the compile flags still need a look. C++ also requires designators in declaration order, with no skipping back. The order I use follows CPython's `PyModuleDef` layout. `PyModuleDef_HEAD_INIT` expands to a braced initializer, so it works as the value of `.m_base`. I list every field, including the null ones, so the table stays complete and matches the old positional version one to one.

No behavior changes, so no new logic needs testing. What matters is that the extension still builds and imports as `_tarnix_xray`, that the module doc and slots are intact, and that the error messages for multiple values, a missing argument and the wrong thread are word-for-word what they were. Existing tests that match those messages should keep passing unchanged. Running the formatter over the touched files afterwards should report no differences, and any CI format check should then be clean.